The charge mote's glow reaches full transparency only at the very edge of its image. When the game scales or samples the sprite, a faint rim of light can show along the picture's border. Its soft light should end a little inside the frame so no edge is visible.

PaintChargeMote fills the canvas with a radial pattern whose last colour stop sits at 1.0 with alpha 0. The light therefore only reaches zero at the pattern's outer radius, and pixels just inside that radius still carry a trace of violet. When the sprite is stretched or filtered, that trace can bleed into the outer rows and columns and show as a hard rim. Other glow painters are getting the same treatment. AddBand now clamps its falloff a margin inside the box for the same reason.

The simplest fix here is to move the transparent stop inward to 0.94. Between 0.94 and the radius, cairo's default extend then holds the last stop's zero alpha. I keep the inner stops and colours as they are so the mote's look barely changes. The glow just ends a touch earlier. A check should confirm that the pixels at the image's edges have zero alpha.